The rule that decides whether a machine has a usable IPv4 address, and so whether tracerting goes ahead, can only be checked through the full policy lifecycle rig. I want it testable on plain adapter lists, with today's behaviour kept exactly.

Today CPolicy::IsActivedNetwork queries the adapters and walks buffer.adapters() inline. It returns 1 on the first IPv4 string that is neither "0.0.0.0" nor "127.0.0.1". Otherwise it logs "return FALSE;" and returns 0. The only coverage is the lifecycle test, which drives the whole rig and counts the "Network is invalid. Cancel tracerting!" log. That is heavy for a simple rule and leaves its edge cases unchecked. I'll move the loop into a free function over a vector of AdapterInfo in its own engine header. The policy then only asks it for the answer, and the AdapterInfo using-declaration in the policy file is no longer needed there. I keep the exact string comparison rather than any notion of "loopback range", so the behaviour does not change.

The new table test should pin down several cases. An empty list is unusable. So is a mix of "lo" with 127.0.0.1, an adapter with only 0.0.0.0, and an adapter with no addresses. A usable address after 0.0.0.0 in the same adapter counts, and so does one in a later adapter. 127.0.0.2 is usable because only the exact string 127.0.0.1 is excluded. The adapter count goes into the failure message to tell rows apart.